Text IR that carries debug metadata is now read by a reordering path, and the tests don't pin down what users see when such a file fails to parse. The diagnostic must still point at the line and column of the file as written, not at a rearranged copy. A module that does not parse should also be named by its own diagnostic when the object file argument is missing. Both behaviours need to be locked in by the failure-message tests.

`readModule` now builds each module in its own `LLVMContext`, and text laid out the way the IR printer writes it is parsed with its metadata moved to the front. This probably speeds up parsing, but every line number in the reordered text is shifted. The header comment says that when reordered text fails to parse, the file is parsed again unchanged in a fresh context, so the diagnostic names the file's real lines. The existing `broken` row can't exercise this: it has no metadata, so it never takes the reordering path. I need a failing file that does have metadata.

I'll build one from the nested `.ll`. I find the first `"\n  ret "` and replace that line with `  ret i32 %nosuch`. The expected line number is the count of newlines before that point, plus one, which needs `std::count` and so `<algorithm>`. The column is 11, where `%nosuch` starts after the two-space indent and `ret i32 `. "use of undefined value" is a good error to use because the parser only notices it at the use, so any shift in lines would show up in the message. The test also has to check the source line and the caret printed under it.

I'll add a second row: object path `/nonexistent.o` with the broken IR. Its expected output is only the IR parse diagnostic, with no object-file message. That pins down that a bad module is reported under its own name even when the object can't be opened, which probably means the module is read and checked before the object. Keeping the original `broken` row alongside these keeps the plain no-metadata path covered.